The node test fixture's answer struct is named `Answer` in the `testing` namespace, and other test fixtures probably define a class of the same name there too. That breaks the one-definition rule, so the linker may keep one destructor for both classes and the tests can misbehave. The node fixture's answer type needs a name of its own.

Right now the shared node test helper declares `struct Answer` holding a `status`, a `body` and a `json()` parser. `RunningNode::request` and `RunningNode::post` both return it. If another fixture declares a different class also called `Answer` in the same namespace, the two definitions violate the one-definition rule. Nothing diagnoses that. The linker silently merges inline members such as the implicit destructor, so one test binary may destroy an object with the other class's code. I will rename the type to `NodeAnswer`. That fixes it at the source, and a comment next to it will say why the name is distinct. The alternative is an anonymous namespace. That would give each translation unit its own copy and would change linkage for every includer, which is more than I want.

After the rename, every user has to follow. The limits tests spell it `testing::Answer`. The compute tests have a `using testing::Answer` declaration and several locals and loops typed with it. Anything still using the old name should fail to compile. I should still grep the other fixtures for their own `Answer`. A useful check is to link all the test files into one binary and run them together.